Two things go wrong when data moves through the board's memory window and data register. On a read, once the controller's command ends early, the window can still report a burst ready. The loop then copies a whole burst, including bytes the controller never moved, which are floating-bus garbage. The polled byte loop also always logs a bus time-out and resets the bus when a target goes quiet, so a caller that drains surplus data cannot wait longer or react differently. Reads should copy only real bytes, and each caller should decide what silence means.

Today HbaWindowTransfer copies `n` bytes from the window on every burst-ready indication. `n` is the smaller of the burst unit and the count still owed. That is right while the controller's command runs, because the board waits for a full burst or the tail of the count. After the command has ended early, though, the board offers whatever remains, and past that the window reads the floating bus. The read side then copies bytes no target sent into the request's buffer. The loop still stops at Count, so it never writes past it, but it can count garbage as data.

My fix is to ask, before each read copy, how much the window really holds. If AUX_BSY is set in the aux status, the command still runs and the full burst is trustworthy. I also must not read the count registers then, because they may be read only once the controller is no longer busy. Otherwise I read the transfer count. The controller has moved `Handed` minus `remaining` bytes, where `Handed` is the Count the loop started with. What the loop has already copied is `data` minus CurrentDataPointer. The bytes held are the difference, capped at the burst. If `remaining` exceeds `Handed`, or nothing is left beyond what was copied, the answer is zero and the loop breaks. The first check also keeps the unsigned subtraction from wrapping. The write side is untouched: there the driver supplies the bytes, so there is nothing false to copy. I keep this as a small helper, HbaWindowHeld, so the loop stays readable, and I extend the contract comment to say reads never move more than the controller moved. The break falls through to the code after the loop. I still need to confirm that this path leaves the burst control idle as the comment promises, and that the caller's accounting uses what was actually copied.

The second problem is in HbaTransferPolled. It serves HbaTransferInfo, and with `Step` 0 it also serves padding and draining beyond a request's buffer. It hard-codes the HBA_POLL_TRANSFER_INFO wait, and on a silent target it logs SP_BUS_TIME_OUT and calls HbaResetAndNotify itself. For surplus data that is wrong. The target paces surplus bytes like wanted ones, so a long wait is not a fault. The overrun path wants a much longer bound, HBA_POLL_OVERRUN, and when that bound is hit it should hand the problem to the port driver's request time-out rather than reset the bus.

I considered adding a flag that skips the reset. Returning what happened is cleaner. HbaTransferPolled takes `Polls` and returns POLLED_DONE, POLLED_INTERRUPT or POLLED_SILENT, and does no error handling itself. HbaTransferInfo keeps its old behaviour by mapping the three results: done is TRUE, silent logs ERROR_ID_TRANSFER_INFO_TIMEOUT, resets and returns FALSE, and an interrupt returns FALSE. Its own callers see no difference. POLLED_SILENT has to say plainly that the command is still running. That probably matters to the overrun code, which may then leave the DMA mode off and must restore CONTROL before the next data transfer.

Other places must change with this. The header needs the new prototype and the three result values. Every other caller of HbaTransferPolled, chiefly the overrun drain and pad code, must pass a poll count and handle the tri-state result instead of a BOOLEAN.

Tests should pin down several cases. First, a read whose command ends mid-burst copies exactly `Handed` minus `remaining`, less what was already copied, and then stops. Second, a read that is still busy never touches the count registers. Third, a bogus count larger than `Handed` yields zero and no copy. Fourth, HbaTransferInfo on a silent target still logs and resets. Last, an overrun drain that times out gets POLLED_SILENT with no bus reset.